The notice window links Qt WebEngine directly, so the whole program depends on WebEngine being present even though the browser is only needed when a notice page is opened. The browser should come from a separately loaded piece. If it cannot be loaded, opening a notice should fail quietly and the window should keep working.

Today frmNotice holds a QWebEngineView pointer and builds it in ensureWeb on the first double-click. Chromium does start late, but the header, the includes and the load-signal connections tie the window to Qt WebEngine at link time. I want that dependency pushed behind a loader. The forward declaration becomes NoticeBrowser, Web becomes a plain QWidget, and a new m_browser member keeps the loaded plugin. ensureWeb now returns bool and gets its callbacks for started, progress and finished through a NoticeBrowser::Events struct instead of connecting to view signals, which would require the WebEngine type. Page loads go through m_browser->load(Web, url).

If LoadNoticeBrowser returns null, fpSpread_DblClick hides PNDataProcess and returns, leaving the list in view. Tests can no longer treat Web as a view, so they qobject_cast it to QWebEngineView. They should check that the cast view exists and that its requested URL and title follow each double-click.